The mask tools keep their own hand-written table of slider rows. It sits apart from the mask model's parameter rules, and it repeats each slider's range, default, step, format and unit. So the inspector card and the parameter display can drift from the model. A new correction has to be added in two places. The HUD also has to be handed the whole edit recipe to reach the masks.

What's wanted is for the slider rows to come from the mask kinds' own parameter tables. They should keep today's order: exposure first, a radial mask's feather second, then the other corrections. The display should keep its main/advanced split per kind.

Today this header declares `MaskSliderRow`, which holds a `MaskField`, a title key, bounds, default, step, format, unit and a `MaskTint`. The implementation file keeps constexpr rows such as `kExposure` and `kFeather`. `inspectorSliders`, `displayMainSliders` and `displayAdvancedSliders` hand out spans of those rows by `MaskKind`. The widget helpers turn a row into a `ProSlider` through `maskTintColor`, with a special case for feather. All of this duplicates what `ParameterTable<Mask>` already describes as scalar parameters. That duplication is the root of the drift.

I will make the row functions templates on the mask type. They will take a `MaskKindRow<Mask>` so `forEachMaskKind` can hand each kind straight in. `maskSliderRows` starts with the first entry of `ParameterTable<Mask>::rows`, which I take to be exposure. It then appends the kind's `shapeRows` (only radial's feather, probably) and then the remaining corrections. `displaySliderRows` filters that same order against `kind.displayKeys`: rows whose key is listed are main, the rest are advanced. That way both groups keep the inspector's order, and I don't need separate tables per group. Returning vectors of pointers into the static tables keeps identity without copying. The edge case is that rows must be non-empty with exposure at index 0. A kind with no shape rows simply contributes none.

Elsewhere, the old constexpr rows and `maskTintColor`/`maskSlider(entry, value)` go away. The slider builder must now take a `Binding<MaskGroupParameters>`, a selected-id getter and a `ScalarParameter`. The HUD switches to that binding. Tests should pin down the counts: 7 linear and 8 radial rows. Radial index 1 is feather and index 5 is temperature. The main groups have 3 rows each, with temperature third in the linear main group and feather second in the radial one. The advanced groups have 4 and 5 rows, with temperature third in the radial advanced group.